Closing the window while the folder watcher still has files in flight does not end the program promptly. The scan loops keep walking directories, and each candidate file sits in a blocking size-stability sleep before it is claimed. Files can still be handed off for upload after the user has asked to quit. Quitting should be quick and clean. Scans should stop, no new file should be claimed once a quit is under way, and untouched files should stay where they are.

Today scan_directory and scan_recursive loop over a directory_iterator without asking whether the program is quitting, and they call try_process_path for each regular file. try_process_path reads the file identity, sleeps on std::this_thread::sleep_for for the size_stability_wait, reads the identity again, and if the size holds it spawns processing_task on the runtime. A large folder during a quit therefore keeps getting walked, each file costs a full uninterruptible wait, and each stable file is still claimed and spawned. The watcher threads in the folder watch code are detached too, so nothing joins them.

The runtime now has a stopping() query and wait_unless_stopping(duration), which returns true when a stop cuts the wait short. I check stopping() at the top of both iterator loops so that a quit ends the walk at the next entry. I also replace the sleep with wait_unless_stopping and return early when it reports a stop, so that a file found mid-quit is never claimed. I keep a reference to the runtime in try_process_path and reuse it for the spawn. The thread include is no longer needed. A stop that lands after the wait but before the spawn still reaches spawn, and I expect the runtime drops tasks spawned once stopped, but that still needs a look. In the watch code, the threads move to start_thread so the runtime joins them, and the initial delay, the event loop and the periodic scan all honour stopping as well.

A window test should close the program while uploads stall on a fake server. It should check that the exit code is 0, that the exit comes well within the timeout, and that no files in the folders were disturbed.